The logger settings in a settings file are defined over and over: the writer, the reader, the comparison of two files, the pairing of ADC slope and offset lines, the key-to-flag lookup used by restore, the missing-settings report, and the tool that fills every logger item each keep their own hand-written list of keys and fields. Adding or renaming a logger setting means editing all of them, and nothing catches one that is missed. I want one description of the logger settings that all of these follow, so file format, restore and reporting cannot drift apart.

Today FormatLogger writes the logger lines in a fixed order of its own, and ParseLogger reads them in another order with its own block per key. SameLoggerItem switches on the flag bit, and PartnerKey hard-codes the four ADC keys. In the restore code, LoggerItemName maps bits to key names, and SettingFlagOfKey matches a key against those names by prefix, so "ADC30 slopes" finds kItemAdc30 only because "ADC30" is its first five characters. The file-writing tool also keeps its own kEveryLoggerItem mask. That makes six lists of one set of items, and each can diverge from the others without anything failing.

I plan a single table of logger items in a new header. Each entry carries its flag, its key (or two line keys for an ADC block), a kind (text, number, ports or ADC block), accessors into LoggerSettings, how its row is written when not held, and whether finding it marks the logger as a radio. Writing, reading and comparing then become loops over that table with a switch on the kind. I prefer this to keeping the per-bit switches and only sharing a key-name function, because the real drift is in the field access and the write rules, not just in the names.

The writer has to keep today's output. Number rows are written with an empty value when not held, the ADC blocks and MorvBuild are left out entirely, and name and sn are always written. The table's "unheld" setting covers that: no line at all, or the key with an empty field. BytesLine takes a span so the ADC lines and ports share it. On reading, the Rk2b's older per-port keys have to survive. I move that into a helper that, as before, copies the ports whenever any old key is present even if the fifth value leaves them invalid, and otherwise falls back to the ports line. ReadPorts takes the key from the table instead of the literal "ports". The rsch special case, which sets the radio trait and kItemTrait, becomes the item's showsRadio mark. TakeLostSettings then restores the earlier trait when kItemTrait was not found, which is the flag set together with that trait.

There is one behavior change I need to check. Name and sn used to be read whatever the model's fileFlags said. Now every item is gated by fileFlags. That is probably right, since each logger row should list name and sn, but I want to confirm it against the model table. Reading also now follows table order rather than the old order. Each item touches only its own fields, so the order should not matter, but the trait and ports paths deserve a second look.

Elsewhere, SettingFlagOfKey looks a logger key up through the table and still requires the model's save flags to include it. DPMissingSettings reports the item's key. Whether it names an ADC block by its short key or a line key depends on the table and needs a look. The file-writing tool builds its mask from the table, and the fuzz check walks the text items instead of naming three fields. While I am in those files I also drop the IdentificationRow alias in favor of InstrumentModel.

The tests should pin down that every bit in a logger row's fileFlags has a table entry, since a missing entry would now drop the item silently. A written file should read back equal under SameFileSettings for every model. The old Rk2b port keys should still load. PartnerKey should still pair the ADC slope and offset lines both ways. The written text should stay the same for held and unheld items.